When a run's trigger search works ahead of real time on the bench axis, a trigger it finds is reported and streaming starts straight away, even though the triggering moment has not yet arrived on the bench. Clients can see a trigger, and data, from the future relative to the wall clock. A trigger should be reported, and streaming begin, only once the real moment it corresponds to has come.

Today search_step asks the trigger search to advance up to `until` with a step budget. As soon as it returns a sample, search_step calls begin_streaming and wakes waiters on the shared condition variable. Time in the search is virtual, so when the run has no acquisition rate, `until` is `never` and the search can run arbitrarily far ahead. The found sample can then lie well past the present on the bench axis, and it is still announced at once. I need to know when a bench time happens in real time. So the wiring board gets a `real_time(bench_q)` that maps a bench time to a steady_clock point by adding it to the origin under the board's lock.

When a trigger is found and the run has a clock, I map `r.clock->at(*found)` to real time. If that moment is still ahead, I stash the sample and its deadline on the run and return false. Each later step checks the stash first, before any input following or search advance: until the deadline it returns false, then it streams from the stashed sample and notifies. I hold the trigger rather than cap `until`, because the search is a budgeted incremental engine, and cutting it off is more intrusive than deferring the report. Runs without a clock keep the old immediate behaviour. A test should show that a trigger whose bench time lies in the future is not reported early, that it is reported once real time passes it, and that streaming starts at the found sample.